The ledger table's column headings, such as "Earth Time", "Galaxy", "Money In", "Profit" and "Debt", are hard-coded English. Translators cannot reach them, so a localized build still shows English headers above translated content. They should go through the normal translation mechanism like the rest of the captain's log.

Right now LedgerModel::headerData keeps a static array of plain C strings and hands back QString::fromLatin1 of the entry for the requested section. That string is never passed to tr(), and lupdate never sees the texts. I want to keep the static table indexed by section, because it is compact and matches the Columns count. So I wrap each literal in QT_TR_NOOP and return tr(titles[section]). The marker only tags the text for extraction, and tr() does the lookup at call time. This probably works because LedgerModel is a QObject with Q_OBJECT, so tr() uses its own class context. I should check that before relying on it.

The other forms being converted in this same sweep need their own contexts, such as "zt::CaptainsLogForm" through QCoreApplication::translate, plus the includes that come with it. The early return for non-horizontal or non-display roles stays as it is.

A test should check that every section from 0 to Columns−1 still returns the English title when no translator is installed. It should also check that an installed translator swaps in the translated heading.